The "Opcje" dialog's preferred Rez file path is handled as Windows-1250 file text, not as a path of this computer. A path with Polish letters such as "łąka" therefore comes out wrong, and a value saved by an older version cannot be opened. The dialog should show, edit and keep the path as the system names it.

COptionsDialog::OnInitDialog copies the profile's kRezFile string into m_rezFile unchanged. Fields() presents it as a DialogField::Text, the same field kind used for file strings, so the dialog converts it with FromBytes and ToBytes as Windows-1250. The system names files in UTF-8, so non-ASCII folder names get mangled. Values written by an older version are still Windows-1250 bytes.

I'll give the field a path flavour, a Path field that is UTF-8 and accepts any character. Its Load and Store go through UTF-8 instead of bytes. On load I'll pass the stored string through a helper that keeps it as-is when it is valid UTF-8, including a literal U+FFFD, and otherwise reads it as Windows-1250. That way a legacy value shows correctly and is saved back as UTF-8. I'm not rewriting the profile at load time. CWorldDoc::OpenResourceArchive should also try the converted form as a fallback. A test should store "\xB3\xB9ka/preferred.rez" in the profile and expect the archive at "łąka/preferred.rez" to open.